The paper-look buttons (switch, choice segment, button, plain button) each carry their own copy of the same hit-testing and Return-key handling. The copies drift and every new control has to repeat them. They should share one base so the behaviour is uniform and written once.

Right now PaperSwitch derives from QAbstractButton directly. It overrides hitButton to accept any point in rect(), and it overrides keyPressEvent to call ButtonKeys::pressOnReturn before falling back to QAbstractButton. PaperChoiceStyle and PaperButtonStyle carry the same key handler, and their hitButton builds a rounded-rect path with their own radius. PaperPlainButton repeats the key handler too. The only real difference between these copies is the corner radius. So I'm moving all of them onto a common PaperButton that takes the radius in its constructor. The switch and the plain button pass 0, which should reproduce the plain rectangle test. I remove the overrides, along with the ButtonKeys and QKeyEvent includes, and the switch header now includes PaperButton.h instead of QAbstractButton.

I still need to check that PaperButton with radius 0 behaves like rect().contains. A rounded-rect path with zero radius may differ on the right and bottom edge pixels, so a test should click at the corners and edges. Tests should also cover Return pressing each control, Space still flipping the switch, and clicked(bool) and toggled(bool) being emitted as the header comment promises.